The shared helpers for the client's small windows cover only push buttons with fixed C-string captions and hints, the Help button, and skin-change resizes. Each window therefore builds its own named text fields and label-plus-field grids by hand, and every button must carry a hint. Windows need translated button text, an optional hint, named fields that can be read-only, and aligned label/field rows from the shared helpers. The aim is to cut duplication and keep object names and layout consistent for tests and hints.

Today FormControls::Button takes the caption and hint as const char*, and the hint is required. That fits literal strings but not translated or composed text, so callers that have a QString must convert first. I'll change both to const QString& and default the hint to empty, so buttons without hints need no placeholder argument. Callers that pass literals should still compile through QString's implicit conversion, though every call site still needs a look in case it passes something else. The header then needs to include <QString> instead of only forward-declaring classes.

Beyond buttons, each window sets up its own named QLineEdit and its own QGridLayout of labels beside fields. I'll add Edit, which takes a name and an optional read-only flag, and LabelledRows, which takes an initializer list of label and widget pairs and puts each label in column 0, aligned to the top when its field is tall. That needs forward declarations for QGridLayout and QLineEdit and includes for <initializer_list> and <utility>. Tests should check the object names, the read-only state, the row order and the label alignment.